The book-continuation tests are longer and more scattered than they need to be. The 256-entry chain limit has its own test apart from the damaged-book checks that cover the same bound. The word-count test builds and tears down its own fake backend and default settings by hand instead of sharing the fixture. Two includes appear to be unused. I want this file compact: fewer separate tests, shared setup, no dead includes. Every present check must still run: damaged books, the chain limit, random bytes and the count wording.

Today `DamagedBooksNeitherHangNorCrash` loops over hand-made damaged books. It passes a counter pointer to `Leggi` that the table cases never read. It then feeds 200 random byte strings and checks that the count never exceeds `MaxContinuazioni`. A separate `AChainStopsAt256Entries` builds 300 linked nodes and expects the walk to stop at exactly `MaxContinuazioni`. Both check the walk against the same bound, `MaxContinuazioni`, so they belong together. `ParoleConteggio` is a plain `TEST` that installs a `platform::FakeBackend`, calls `DefaultIni`, and undoes both at the end. That duplicates what the `Continuazioni` fixture probably already does; this is worth a check before relying on it.

I fold the chain test into the damaged-book test. The 300-node chain runs first, then the random sweep, under one comment. The table cases call `Leggi` without the counter, since only the returned list matters there. That relies on the counter argument being optional, which I should confirm in the `Leggi` helper. The random loop reuses the same `n` instead of declaring a fresh zeroed one each round. That is only sound if `Leggi` writes the count on every call rather than adding to it. I need to verify this, or a stale value could mask or fake a failure.

Moving `WordsForEachCount` into the `Continuazioni` fixture drops the hand-rolled backend and settings handling. The test sets `ParametroIni[inilang].valore = 2` partway through. It then depends on the fixture restoring defaults afterwards, which it probably does given how the other tests use it, but I should look. The includes for `core/fen.h` and `tests/core/verifica.h` look unused here; the build will confirm that.

The assertions stay as they are: the table cases yield the damage list or nothing, the long chain stops at exactly `MaxContinuazioni`, random input never passes it, and the four `ParoleConteggio` strings, including the Spanish plural, match exactly. Nothing changes in what is checked, only in how the tests are grouped.